The main window has no serial port of its own, so the configured COM port cannot be opened and no data can travel to or from the connected device. The main window should own a serial port and the link routines that drive it.

Today TForm1 holds configuration bags, including BagComPort for the "Comport" section, and forward-declares helpers such as TBag and TBalloonHint. It has no member for a serial port and nothing that runs a link over one. So the port settings are read but never used. The form is the natural owner, because it already owns the other long-lived pieces as raw pointers that start as nullptr and are made in FormCreate.

I add two forward declarations, TComLink and TMSComm, and two pointer members in the same style. MSComm1 is the serial port component, and ComLink holds the link routines that run on it. Keeping them as separate objects lets the link logic stay apart from the port itself. FormCreate probably has to construct both, with ComLink taking MSComm1, and teardown probably has to free ComLink before MSComm1. Handlers that read BagComPort still need a look. A test should check that both exist after FormCreate and that the link is bound to MSComm1.